The MIDI page handlers cast `item->windowId` to `int16_t` and `item->id` to `uint16_t` at every call site. These casts are noise, and they can hide real width or sign mismatches. The callbacks should pass the control's window and item identifiers straight through in their natural types, so the compiler catches mismatches.

Right now `velocityBoxChanged` and `velocitySwitchToggled` look up the engine with `midiPageEngine(static_cast<int16_t>(item->windowId))` and resolve the slot with `velocitySlotOf(static_cast<uint16_t>(item->id), ...)`. The same pattern repeats in the CC handlers, the wave selector, the output setup dialog and the XY dialog. The casts are there probably because `ControlItem`'s fields were not typed to match the window and item ids that callees take. Once the fields and the receiving functions agree on the window id type and `uint16_t`, the casts add nothing, and they would silently truncate if the types ever diverged.

I am dropping the casts rather than adding helper wrappers, because plain pass-through lets the compiler flag any narrowing. In the shown handlers, behaviour stays the same: the null check on `item` still runs before either field is read, and the early return when there is no engine or no slot is unchanged. I still need to check that `midiPageEngine` and `velocitySlotOf` take exactly the field types, so no implicit conversion creeps in. A test should pin down that a velocity box or switch event still routes to the right family and slot.